Segmented downloads are stored as numbered piece files next to the target and joined at the end. Joining needs twice the disk space and can fail after every byte has arrived. Resuming trusts whatever piece files are lying around, even if they came from another archive or another split. Nothing checks the result against the archive's MD5.

I want the download to resume only when the same download, with the same split and the same expected MD5, is picked up again, and to fetch only the missing bytes in that case. Any other leftover should be discarded and the download started over. The finished file's MD5 should be available. A file that cannot be stored should fail before anything is fetched. A server that ignores range requests should still give a correct file, sent once.

Today each segment writes into savePath plus ".tmpN" and resumes from that file's size. There are special cases for a piece that is longer than its range, for one that lacks only its last byte, and for one that is already whole, which gets fetched again. When every range is in, the pieces are joined into savePath. A write failure at that point, like a disk filling up, fails the whole download but leaves the pieces behind. The piece files carry no record of which archive or which split produced them, so a resume can quietly mix data from different builds. The join step is also where the disk runs out, after all the network work is done.

My plan is to write every range straight into a single part file at its own offset. Next to it sits a plan file that records the segment count, the expected MD5 and how much of each segment has arrived. A new run compares its plan with the recorded one. The MD5 comparison ignores letter case, since it is the same digest in other letters. If the plans match, each segment continues after its recorded count, and whole segments are not requested at all. If they differ, for example another segment count or another archive, the leftovers are dropped and every range is fetched from the start. When the download completes, the part and plan files are gone and savePath holds the file. The task exposes the MD5 of the whole file through a getter, and that digest has to include bytes kept from the earlier run, not only the bytes fetched this time. I also expose the part and plan paths and the recorded counts, so the tests and the update tests can look at the state without knowing the file layout.

Since the part file is one file sized for the whole download, a file that cannot be stored should fail before any request goes out. That covers a missing folder and a size limit below the file's size. Either case gives exactly one failed event, no savePath and zero requests. The old join-failure test and the piece-path test fold into one table-driven test over those two cases, with SIGXFSZ ignored while the limit applies. The test of offsets beyond 4 GiB probably no longer fits, because the file would now be sized up front, so I drop it.

A server that ignores the Range header used to count as a failed attempt. Now each range stops at the answer's head without a retry, and the file is fetched once as a whole. The test for that checks for a single "bytes=0-99999" request, at most one request per range, at most 11 requests in total, and zero retries. The wrong-answers test switches that fault to a 404, so it still exercises failed attempts.

The fixture needs a few changes. startDownload takes an MD5 and resets events, the events record the digest, and anyPieceLeft checks the part and plan paths. A helper leaves an interrupted run behind: a 500 at 60000 for five attempts and a throttled range at 30000 give whole, partial and empty segments, and it returns the bytes kept. The devserver gains bytesSent, so the tests can check that the resumed run sends exactly size minus kept bytes, and the full size when the plan differs. The updater tests seed their resume through a cancelled DownloadFile and check recordedCounts. The killed-download test makes the first two pieces arrive whole, expects no requests for them on the rerun, and expects the other two to continue from their recorded counts.

The tests should pin down four things. A rerun of the same plan asks only for the missing ranges and produces the right digest. Another plan refetches everything. An unstorable file is never requested. A server that ignores ranges costs one whole transfer.